The directory text file reader accepts DISK lines with disk numbers that are implausibly large, such as 1000 or 2147483647, as long as they parse as numbers. Such lines should be treated as damaged, just like "DISK two" or "DISK -1", so a corrupt file is refused instead of being trusted.

Right now the DamagedNumbersAndMissingFieldsAreRefused test checks that a DISK line is refused when it is not a number ("DISK two"), is negative ("DISK -1"), is 4294967296, or is empty. Each of these must produce the message "I am reading the directory text file and found a line that is damaged!". Nothing in the test covers a value that parses cleanly but is far beyond any realistic disk count. The parser probably only checks that the number fits its integer type, so 1000 or 2147483647 likely gets through and ends up as a disk index.

I will tighten the DISK parsing to enforce a sensible upper bound, and I still need to decide the exact limit in the reader code. I'll add "DISK 1000" and "DISK 2147483647" to the existing bad-input list so both get the same damaged-line message. These cases should pin down that the limit sits below 1000. They should also show that the largest 32-bit signed value is refused, not only numbers that overflow. Valid small disk numbers elsewhere in the tests must keep passing.